The game has no way to build or try out a level from inside it. Anyone making levels has to edit level files by hand and cannot play one without adding it to the level list, where a run would also count toward progress, high scores and saved replays. I want an in-game level editor, reachable from the menu and from the command line with `--editor`, optionally on a given level file. A test play from the editor should run the level as a normal attempt, touch no progress, ghosts or replays, and drop the player back in the editor with the outcome reported.

Today every attempt is tied to a slot in the built-in list. `loadCurrentLevel` bails out when `currentLevelIndex` runs past `levelFiles.size()`, starts the attempt from `levelFiles[currentLevelIndex]` and then calls `askForGhost`. The attempt's win callback calls `keepReplay(true)` and `stateManager.levelCompleted()` unless we are `Watching`, and the loss callback calls `startAttemptOver()`. `keepReplay` only checks the index range. So playing any level goes through progress, replays and ghosts. There is no slot for a level that is still being written.

I add a new `Editor` game state and an editor screen member in `Game`. It is built in the initializer list with the player data directory, the marks it draws on the field, and callbacks for returning to the menu, test play, save and showing a solution. The marks come from existing constants. They are `FieldCamera::LEVEL_BOUNDS`, the starting camera rectangle centred on `FieldCamera::HOME`, the slingshot position and `GROUND_TOP_Y_PX`. The camera rectangle is sized by `FieldViewLayout::MIN_FIELD_WIDTH`, because a level that fits the narrowest window fits every window. The save and solution callbacks forward to optional hooks, `onLevelSaved` and `onShowSolution`, that other code can set. The member has to be declared after `attempt` so that `attempt.slingshotPos` is ready when the editor is built. That needs a look in the header.

For test play I could have passed the editor text straight to the attempt. But `attempt.start` takes a file path, and I would rather not add a second loading path. So `startTestPlay` writes the text to a temp file named with the process id and remembers it in `testPlayFile`. It then starts an ordinary level through `stateManager.startLevel()`. If the write fails, the editor reports it and play never starts. `currentLevelFile()` picks the test file when there is one. `loadCurrentLevel` skips the end-of-list check and `askForGhost` during a test play. `keepReplay` refuses outright, so no ghost or replay is ever kept for a level that belongs to no one.

The outcome is where care is needed. The win and loss callbacks fire from inside the fixed-step loop, so ending the test play there would tear down the attempt mid-step. Instead they only record a string in `testPlayOutcome`. A win computes the score and stars with `GameStateManager::rateStars` and sets `levelEnded`. The step loop also stops once an outcome exists. After `advancePlaying` returns, `update` copies the outcome and calls `endTestPlay`. The copy is needed because `endTestPlay` resets the optional it would otherwise read from. `endTestPlay` ends the attempt, removes the temp file (ignoring errors), tells the editor the result and moves to `Editor`. The `Watching` branches stay as they are.

For the command line, the options struct gains `editor` and `editorFile`, and the parser lets an option's value be optional. Once loading finishes, `finishLoading` opens the given file in the editor, if any, and enters the editor state, then clears `editorAtStart` so this happens only once. The render and input dispatch for `Editor` still needs wiring, probably through `drawEditorScreen`. That function restores `gameView` after drawing because the editor sets its own view.

Tests should cover these points. A won test play leaves progress, high scores and the replay shelf untouched and returns to `Editor` with a message carrying the score and stars. A loss returns with "lost" and does not restart the attempt. No physics step runs after the outcome is recorded. The temp file is gone afterwards. `--editor FILE` opens that file, and `--editor` followed by another option does not swallow that option as its file.